The CliCommand struct in the corvane-cli header is not laid out the way the project's formatter would lay it out. The Kind enum sits on one long line, and the trailing comments on the member fields do not line up. The file should match the automatic formatting style, so that a formatting check passes and later diffs only show real changes.

Right now CliCommand declares its Kind enumerators (Sites through Resume) on a single line. The trailing comments on localPath, newPath, taskFolder and taskFile start in different columns, because localPath and newPath have one space fewer before their "//" than taskFolder does. Nothing is wrong in behaviour. This is just drift from what the formatter produces. Other files in the project are getting the same treatment: include order, line wrapping and comment alignment. So this is one piece of a formatter pass over the whole code base, not a hand-made style choice.

I'll put one enumerator per line and pad the two shorter comments so all four line up with taskFolder's. Writing the header in my own style would only bring the drift back. The enumerator order has to stay exactly the same, and so does the default of Pwd for kind, because code elsewhere probably depends on both. Since nothing changes meaning, no new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.